The EDS/DCF fuzz target only checks that arbitrary input is either refused with a line number inside the text or read into an ordered dictionary of well-sized, printable values. It never checks saving. We want it to also confirm that any accepted dictionary, saved as a DCF with its default values, reads back with the same number of entries. That way, writer bugs that lose or corrupt entries surface under fuzzing.

Today the harness calls readEds on the bytes and aborts if a refusal's line lies outside the text. On success it walks dictionary.entries, checking their order and that each value matches its type's size and prints. Nothing exercises writeDcf, so a writer that drops entries or emits text the reader rejects goes unnoticed. I want a round trip. I build an EntryValues map keyed by index and subIndex from each entry's defaultValue, skipping entries with none. I pass it to writeDcf along with the original text and node id 0x7F, then read the result with the same node id. If the reread fails or the entry count differs, the harness aborts. Comparing only the count is deliberately loose for now. Values may be reformatted, and entries without defaults get no value, so a field-by-field comparison would probably raise false alarms. This check still needs to hold across every input the reader accepts. I include the DcfWriter header and extend the leading comment to describe the new property.